The hook struct's comments on `blit_spielfeld` and `anzeige_max` are thin. They don't say why each is left at its empty or zero default, and they don't warn what option 200 does. Someone wiring up a frontend could "fix" these defaults and break the match display, for example by hiding all but one pitch. The comments should record why the defaults are kept.

`Spielfeld_Hooks` gives every callback a no-op default. `blit_spielfeld` does nothing by default. `anzeige_max` returns 0, which its comment reads as 4 (option 200). Two of these defaults are deliberate, but nothing at the hook explains that. If someone implements `blit_spielfeld`, the overview probably gets drawn twice: the match screen already draws it itself, on its own rastport and with the mouse, whenever the live view shows nothing. Option 200 is ANZ_TEAMS, which is 1 unless global.cfg raises it. So an `anzeige_max` that simply passes option 200 through would probably hide every pitch but one.

No behaviour changes here, only comments on the struct. I'll add a "default kept" note to each of the two hooks. On `anzeige_max` I'll spell out that option 200 is 1 by default and that forwarding it would hide the other pitches. The intended behaviour is that every managed club's match at this machine is shown, up to four. There's nothing to test, because the code stays the same.